In the window front end, the procedures child window is only a read-only text box. It copies the page text on every sync, so users cannot write or edit procedures there the way they can in the session's editor. The setup child window is empty. The procedures window should be a real editor. Leaving it should define the page, as leaving the editor does. Locking the project should make it read-only. The setup page should show too.

Right now MakeChildren puts a read-only QPlainTextEdit into the procedures child, and nothing goes into the setup child. The front end's Sync compares page_->Text() with a cached string and calls setPlainText whenever they differ. So the window mirrors the session's page but never feeds edits back, and the lock has no effect on it. I'll add a MakeViews step that creates a ProceduresView and a SetupView and places them in their children. The front end calls it from Attach, once the page text is loaded, and not from the constructor. That is why Procedures() and Setup() return null until then. SetLocked has to guard with `if (procedures_)` because the lock can be applied before the views exist. MakeViews also applies the current locked_ itself.

Defining happens on leaving the page. I'll connect QMdiArea::subWindowActivated and call DefineNow whenever the newly active sub-window is not the procedures one. That includes a null activation, which probably happens when focus leaves the area. The rest belongs to the front end: ShowDefined replaces the mirroring in Sync, the editor is swapped in and restored in the destructor, and import and append requests go to the view. A test should check three things: switching away from the procedures child defines what was typed, the lock toggles read-only both before and after MakeViews, and the setup child gets its view.